The admin area's settings and status routes currently depend on the whole `Server` object and on process-wide hook tables. They reach `srv.hooks.refreshNetwork`, `srv.hooks.readvertise`, the global `admin::adminHooks()` for disk space and endpoints, `srv.rec` and `srv.tasks`. This makes the area hard to test in isolation, because tests must install and clear global state. It also hides what the area actually needs. I want these routes to run against the admin area's own object, with its store, server facts, background tasks, restart queue, live recordings, options and links to the network area all passed in explicitly.

Today every handler in this file takes `Server& srv` and pulls what it needs from it. Settings are read and written through `srv.st`. The port check compares against `srv.port`. A port change goes to `srv.restart.requestAfter`, and background work runs through `srv.tasks` using function hooks stored on the server. The status route reads `srv.rec` for live recordings, `srv.pin`, `srv.identity()`, `srv.started` and `srv.homeAddress()`. For disk figures and network endpoints it consults a process-wide `admin::adminHooks()` table. The test fixture shows the cost. It sets hooks on the server, installs a global hook table and resets it in the destructor, and it has to flip a global password-iteration setting as well.

The root problem is that the admin area has no object of its own, so its dependencies come either from a shared god object or from globals. The header is being reshaped so that `admin::Area` holds the store, the server, the restart queue, a task set and a live-recordings source. It also holds `admin::Links` (network, consents, restore uploads) and `admin::Options`, which carries password iterations and an optional disk-space override. In this file that means every handler signature becomes `admin::Area&`, and `registerRoutes` captures the area instead of the server.

I would rather pass the area than keep function hooks on `Server`. The hooks are untyped and nullable per function, and a forgotten one fails silently. Putting the network behind an interface pointer in `links` groups the related calls. There is one nullable pointer to check, `area.links.network`, and the test fixture can simply implement the interface. The disk override moves into `options`, so `diskSpace` now takes the options alongside the folder. I keep the folder walk as is: climb to the nearest existing parent without creating anything, and return empty figures if that parent is not a directory. `inBackground` loses its null-function guard, because callers now build their own lambdas only when the network exists.

Several edge cases need care. The network link may be absent. In that case a remote-on change or a rename must still save and answer 200, it must skip the background call, and the rename must still write its log line. A port change still wins over the remote refresh, as it does today, because of the if/else ordering. The lambda handed to the task set captures the raw network pointer, which is probably fine as long as the area's tasks are stopped before the network area goes away; the fixture stops them in its destructor. `area.live.live()` replaces the `srv.rec` null check, so the live source must always be present. For a null recorder, that probably means a trivial implementation that returns an empty list. The pin becomes a call, `area.server.pin()`, which suggests the server type changes too and needs a check. The store reads switch to `const Data&` lambdas, so `Read` should accept those.

Other pieces have to follow. The setup wizard file moves to the area as well; its mutex and folder-making helper move out, probably into the area and `core/fs.h`, which this file now includes. The server loses its hooks and the global hook table goes away. The devices and system areas take the admin area as their pairing and setup source. The wiring code has to construct the areas in dependency order.

Tests should pin down a few things. A remote-on toggle calls `refresh` exactly once, a rename calls `readvertise` once, and a port change schedules a restart and refreshes nothing. A port equal to the server's own port is rejected with the message naming it. Status reports the disk figures from the options override and lists endpoints only for device callers. A settings change still succeeds when the network link is null.